The main settings file holds the server choice, the server address and the supervisor password's hash. The connect dialog reads and rewrites it without touching its permissions, so a file open to the group or to others stays that way. Wherever the program opens or saves this file, it should end up readable and writable only by its owner.

Today the connect dialog builds a plain `IniFile` on `m_state.MainSettingsFile` in two places. The constructor reads PARAM/SERVER and PARAM/IP_ADR, and `done()` writes both back. Neither place asks for owner-only permissions, and an existing file's permissions are kept on save. The main window's close handler and the supervisor password page open the same file, so all three should ask for the same access. I pass `IniFile::Access::OwnerOnly` in both places in the dialog. The read also matters: opening an existing file with group or other bits set narrows it to owner read/write, even if the dialog is cancelled later.

With this access, `save()` returns false when it cannot set the permissions, so `done()` may quietly fail to write. That matches the other callers. Writes are also refused when the file was too large or unreadable. A test should create a file with group/other bits, open it through the dialog's path, and check the permissions afterwards. It should also check that a freshly saved file is owner read/write only.